The beta continued fraction that reuses kept step coefficients checks on every step whether more coefficients are needed, which slows its hot loop. I want a tighter loop with bit-for-bit identical results, including for shapes so large that it stops at its most steps without converging, which no test covers today.

Today beta_continued_fraction runs m from 1 to kMaxSteps and on each step tests m > have, calling steps.upto(m) and refreshing have when the kept coefficients run out. That branch sits in the hottest loop even though it almost never fires. I mean to split the loop: an inner loop walks the coefficients already at hand with a pointer advancing four at a time, and only when m passes have does the outer part either stop, once m exceeds kMaxSteps, or fetch more. This relies on have never exceeding kMaxSteps, and on upto(m) giving at least m steps whenever m is within the limit, which still needs a look in the steps cache. I also plan to mark the kTiny clamps in lentz_step as unlikely.

The convergence test, which also catches a non-number, must stay exactly as it is. The risky part is the cap: with the restructured loop, the number of steps taken before giving up must stay the same. The existing test covers converging runs only, so I add p = q = 1e10 at x values near 0.5, where the fraction hits the cap unconverged, with 0.3 in between, checking that the kept-coefficient result equals the fresh one bit for bit.